When the page is rewritten, the files it writes beside itself (the work copy and the backup) or the page itself might already be symbolic links pointing somewhere else. The rewrite must never write into whatever such a link points to. Each link should end up replaced by a real file with the expected content, and the file it pointed to should stay exactly as it was. This matters because a planted link would otherwise let the rewrite overwrite an unrelated file. A test should hold this behaviour in place.

Going by what the existing rights tests expect, the rewrite probably writes the new page to a work file beside it, keeps the old page as a backup, and puts the new content in the page's place. rewrite() returns an empty result on success. What I am not sure of is how each of those names is opened. If any step opens an existing name and writes into it, a link at that name sends the bytes to the link's target. I need to check the write path against links, and adjust it if needed, so that each name ends up as a fresh regular file.

The test has two phases. In the first, the page is a plain file, and I link kWork to C:\ALTRO\A.TXT and kBackup to C:\ALTRO\B.TXT. After the rewrite, the backup holds the old page, the page has changed, and the work file matches the page. A.TXT and B.TXT must still hold their own content. In the second phase I remove the page and link kPage to C:\ALTRO\PAGINA.HTM, which holds the old content, then rewrite again. This is the subtler case. The page read through the link should be rewritten, and the result should sit where the link was, while PAGINA.HTM keeps the old bytes.

After both phases I check with QFileInfo::isSymLink that none of kPage, kWork or kBackup is still a link. Comparing content alone could pass even if a name stayed a link whose target happened to match. That check needs the QFileInfo include in the test file.